Several controls still cannot be addressed by the control ids the layout uses for them. These include the "Control Mode Select" group box, the Port and Matrix IP labels on the General page, the window title, the page headers and the dialog lines. As a result, skins and tools that locate controls by id cannot reach them. Every control the layout names should carry its id.

The General page view identifies its radios, groups, lists, buttons and icons through skin::Identify using the general_ids table. Three controls are missed. The mode QGroupBox is a local in BuildModeGroup, and the "Port" and "Matrix  IP" labels are created inline and never kept. Because none of them is held in a member, none can be identified. I keep them as modeGroup_, portLabel_ and addressLabel_ and add them to the IdentifyControls loop. The header needs kModeGroup at 1019; the label ids the loop uses should already be in general_ids, but I still need to check that. In the main window, setObjectName calls on the title, minimise, close and dialogs become id-based identification, and the four header tabs get ids too. I am also moving StartAction from an inline forward to links_ out of line, so its definition has to be written in the source file.

A test should look up each newly identified widget by its id and confirm it resolves to the expected control. That includes 1019 for the mode group and each header id in General, EDID, Matrix, FW Upgrade order. It should also check that the logs and about buttons, which get no id, keep their names as accessible names.